When the backend hands out a presigned PUT URL with no placeholder in its path, that URL names one object. Every batch uploaded with it lands on the same object, so each batch overwrites the one before and data is lost. Each batch should get an object of its own.

Today the orchestrator reuses the session's upload credentials for every batch. That works for a GCS form POST or a Backblaze upload, which name the object in the form or in a header. It also works for a URL whose path carries placeholders, since ExpandUploadUrlPath fills them in for each batch. A signed PUT URL without placeholders is different: its signature covers one path, so a second batch either overwrites the first or, if the SDK tried to rewrite the path, would be refused. I want a static predicate on the API client, next to ClassifyUploadFailure, that spots this case. It returns false for GCS, for Backblaze-looking credentials and for an empty URL. Otherwise it returns true only when there is no '{' in the part of the URL before '?' or '#', because braces in a query string do not name an object.

The orchestrator then remembers the last single-object URL it sent to. When the next batch would use that same URL, it asks for fresh credentials instead. If freshly refreshed credentials still name the spent URL, or the refresh fails, the batch finishes unsent and waits; it must not be written over the previous one. Tests should pin down the predicate's cases and, end to end, that the object count equals the number of accepted batches with one refresh per batch after the first.